Today a flow's sink can be set to write over the very files the flow was loaded from. That includes the flow's own description and a parameter file handed to Flow.set_parameters. Starting the flow then truncates its own source. Such a configuration should be refused the same way an output shared with another node is. It should be refused when it is set and again at build-up. Names that sinks make up while the flow runs should steer clear of those files too.

FlowRunner currently calls RefuseSharedOutputFiles(nodes_) after SetParameters and again in BuildUp. It then releases its claims and calls ClaimReadFiles(this, nodes_). Both look only at the files the nodes themselves write and read. Neither knows which files the flow came from, so a sink whose OutputFile() names the loaded flow file passes unchallenged. So do names made up for a split recording that happen to collide with it. I will keep the list of loaded files in the runner, as loadedFiles_. SetLoadedFiles replaces that list and checks it at once, so a bad setting fails when the flow is attached rather than later. AddLoadedFile appends a parameter file without checking, because the SetParameters that follows already runs the refusal. It skips a path already known, since a script may pass the same file repeatedly. Comparing by path there is only deduplication; the real comparison by file identity happens inside RefuseSharedOutputFiles.

BuildUp passes loadedFiles_ both to RefuseSharedOutputFiles and to ClaimReadFiles. That way sink-made names avoid those files while the flow runs. Since BuildUp is where a run starts, it is also where I clear runFailed_, so a failure noted by the run driver in an earlier attempt does not leak into this one. Tests should cover several cases. A sink targeting the loaded file, through a different spelling or a link, must be refused with FlowConfigurationError at SetLoadedFiles, after SetParameters and at BuildUp. A parameter file added twice must appear only once. Finally, RunFailed must read false after a fresh BuildUp.